When a ports/COM<n> link leads to a device that goes away, such as an unplugged adapter's stable name, COM<n> quietly falls back to the default device (for COM1, ttyS0). That can open an unrelated serial port in the adapter's place. The link should stay COM<n>'s only device while it dangles, so the channel waits and reopens the adapter when it returns.

Today port_map documents COM<n> as the working folder's ports/COM<n> entry first and the default ttyS/ttyUSB/ttyACM mapping otherwise. The device_path comment also says it is empty for a missing device. That reads as if a dangling link counts as no entry, and the lookup then falls through to the numbered device. This is probably because an existence check follows the symlink and fails when the target is gone. On reopen after an unplug, COM1 could then resolve to ttyS0 and log some other machine's Evaluator.

I want the entry's presence, not its target's, to decide the mapping. If the link itself exists, device_path returns it even while it dangles. Opening then fails and the reopen loop keeps trying. The header comments need to say this. The implementation needs a check that does not follow the link, such as QFileInfo::isSymLink, alongside exists. I still need to look at how the listing of existing ports treats a dangling entry. A test should pin down that while the link dangles nothing is opened and reopening stays true. When the adapter returns, the same link reopens and logging resumes in the same log.